Controls on a form get no word when the focus moves. Today the form changes its active control without telling anyone, so a control whose look depends on where the focus is (for example a default-button highlight) cannot follow it. Accelerator characters also have no form-level route to the control that owns them. The form should tell every control its new focus, and offer an accelerator character to its shown controls, outermost first in child order, until one takes it.

SetActiveControl now stores active_control_, registers a free notification for foreign-owned controls, and may call SetFocus. Nothing else hears about the change. I add NotifyFocusChanged, which runs from SetActiveControl unless the form has csDestroying, so a form being torn down does not walk controls that are half gone. It calls FocusChanged(active_control_) on every control of the form. I also add DispatchDialogChar, which offers a char16_t to each shown control through DialogChar and stops at the first one that accepts it. Both walk the tree in depth-first pre-order: each control comes before its own children, in Controls(i) order. The dialog-char walk skips an invisible control together with its whole subtree.

The hard part is reentrancy. A handler may free controls, or even the form. Walking ControlCount and Controls live would then read dead pointers and shifted indices. So I take a snapshot first, and store each control's AliveFlag next to it. I skip any entry whose flag has gone false, and I stop as soon as the form's own flag is false. In that case DispatchDialogChar returns true, since the form is gone and the character counts as handled. Tests should check the visit order, that hidden subtrees are skipped, that the first taker stops the dispatch, and that freeing a sibling or the form inside a handler is survived.